In the block editor, nothing shows which tile the pen holds or which block is being edited. You only get the hex labels. The tile sheet should frame the chosen tile and the block palette should frame the chosen block, so the current choice can be seen at a glance.

Right now `selectBlock` loads the block and updates `Lbl_Block` and `Lbl_Offset`. `TileUpdate` sets `Lbl_Tile` and the pen preview. Neither one marks anything in `BlockBox` or in `Image1`, so the only feedback is text. The picture views can now draw a framed cell through `setMarkedCell`, and `Image1` (a `ZoomBox`) takes a marked rectangle. The map tab does the same for its palette. I'll reuse those rather than draw overlays here.

For the block, the palette cell comes from `m_session.settings().blockPaletteWidth()`: the column is block % width and the row is block / width. When the width is 0 or below, I pass (-1, -1) so there is no mark and no division by zero. For the tile, the sheet is 16 tiles wide with 8-pixel tiles, so the rect is ((m_tile % 16) * 8, (m_tile / 16) * 8, 8, 8). The test should pin that clicking tile 1 marks QRect(8, 0, 8, 8), and that opening on block 0 marks BlockBox cell (0, 0).